Every entity kind keeps its own Bind that lists by hand which name fields become links. That list repeats what VisitFields already declares, and it drifts whenever a field is added. Links should come from the field declarations, with each kind keeping the links it has today.

Today each subclass (portal, door, item, sound, message, control, spawner, trigger) overrides Bind. Each override repeats ResolveModel and ClearLinks, then calls AddLink on the String32 fields it thinks name another entity, for example every entry of Targets for a trigger. Yet VisitFields already passes each field with a FieldSpec that says what it offers. So I will add a visitor that walks those fields and links String32 Text and Names fields. The base Bind will run it after ClearLinks, and the overrides go away.

A field counts only if it is linked and offers neither offers::Nothing nor offers::Models. That drops model fields like ItemModel, and fields that offer nothing such as ToRoom. ToMarker offers markers but points into another room, so it needs linked = false. The linked field probably defaults to true, which is worth a check. TETDoor::Bind also called StartAnimation, so I still need to look at whether door animation starts some other way. Links are now added in visit order, not the old hand order, so I should check that nothing depends on slot positions. While I'm editing these constructors, I'll replace the hand-set Name, Typus, ModelName and Visible with one Kind argument. A test should check each kind's links against its old list.